Several functions in the Matrix4 header have no comment, or a comment that does not say they go unused. SetRotation and Perspective say nothing about what they build. A reader cannot tell which axes SetRotation turns about, or in what order, and cannot tell whether Perspective replaces the matrix or composes with it. Nor can a reader tell which of these routines the game relies on and which sit idle. The header should state both behaviours exactly and mark each function the game never calls, so that later work on them is not guesswork. Tests should hold the documented behaviour in place.

At present SetRotation(a, b, c) and Perspective(fov, nearZ, farZ) are bare declarations. Transpose has no comment in either its member or its free form. TransformPoint4, TransformPoint4Transposed, TransformProject, InverseTransformPoint and TriangleNormal do have comments saying what they compute, but nothing says whether anything depends on them. From what I can tell of the callers, none of these is used by the game. I still want a project-wide search to confirm that before I write it into the header, because a wrong "not called" note is worse than none.

The code suggests an obvious alternative: delete the unused functions. I would rather keep them and label them. They are small, other code or tests may still reach them, and removing them is a separate decision. The label tells whoever touches them next that a behaviour change will not ripple into gameplay, but that it is still worth getting right.

SetRotation is the subtle one. It starts from the identity and throws away whatever the matrix held, so a prior translation disappears. It then turns by c about z. Next it turns by b about the axis that column 0 names at that moment, and finally by a about the axis column 1 names at that point. So the axes are not fixed in advance. With a single nonzero angle they reduce to a about y, b about x in the opposite sense, and c about z. With three quarter turns, the first turn moves column 0 to (0, 1, 0) and the second then leaves column 1 at (-1, 0, 0). The result is the product Rz(90) Ry(90) Rx(90), which differs from what fixed axes would give. Perspective post-multiplies by a projection rather than overwriting. The projection's only nonzero elements are built from the near distance, q = 1/near − 1/far, and the sine and cosine of half the field of view. Because of the post-multiply, a translation already in the matrix is projected along with the point.

The tests should pin down each of these facts. For SetRotation, they should cover each single-angle case, including the points that stay fixed, start from a translated matrix to prove it is discarded, and check the hand-worked 90/90/90 matrix element by element. For Perspective, they should check all sixteen elements for 90 degrees, near 2 and far 10. They should also check that Translate followed by Perspective carries (1, 2, 3, 1) through the projection in row 3.